When the dive is tracked at a constant depth, every 2-second sample of a level stretch has its full tissue state kept so the stretch can later be checked for whether the deco state stays the same. On long stays this builds large per-sample lists and does work per sample that mostly ends in "nothing changed". Long level stays should be settled without keeping every intermediate state. Ceilings and decisions must stay bit-for-bit identical to stepping sample by sample, because the held ceiling is compared exactly against updateDecoCeiling.

Today, when pStart equals pEnd and factors are interpolated, the tracker loads each sample with loadSegment and pushes a RunSample holding time and the whole tissue state into m_run. settleRun then forms TissueBounds from those states and asks ceilingStateHolds. heldCeiling recomputes the ceiling for one tissue state and writes it into the DecoState. The bounds only need the lowest and highest tension per compartment, and at one pressure on one gas every tension moves steadily towards its inspired pressure. So the start state and the end state already bound the path in exact arithmetic.

The catch is float rounding. Loading the end in one go does not reproduce the stepwise states to the bit, so the bounds must be widened past that error. I will count the factor rows the steps apply: loadConstant of the rounded seconds applies one row per kLargestRowSeconds and one per set bit below that. I will add a fixed allowance for the one-go load, which goes in chunks of at most 2^30 seconds. The margin is then a few ulps per row, scaled by the largest magnitude involved, and doubled. Widening must clamp at zero, and a step of zero or NaN minutes adds nothing. Only stays of at least kShortestLevelSeconds take this path; shorter ones are not worth the state test. heldCeiling becomes a pure query that returns the gradient factor, so callers can use ceilingPressure(tissues, gf) per sample without mutating state. For nitrogen-only bounds, ceilingRange can take the endpoint ceilings directly, since each float operation keeps order.

A test should run real stepwise loadSegment paths after a trimix bottom phase, on trimix, air and oxygen, at several depths. It should include non-integer step seconds such as 1.3 and 7.7, and check that every intermediate state lies within the bounds. The existing held-stretch test should compare ceilingPressure with the returned factor against updateDecoCeiling.